The comments explaining when a chunk numbers repeated lines itself, instead of storing them in its manager, are out of date. They say the line text always views the call's input. The condition also covers the chunk's own text, unwrapped or masked, when it is kept with the chunk's result. The comments should describe both cases so nobody misjudges how long that text lives.

In ChunkWorker, `lines_untabled_` is set when `text_kept` is true or when `text_.data()` equals `chunk_.content.data()`. The second case is the call's input. The first is probably the chunk's own unwrapped or masked text, kept alongside its result. The comment above that assignment names only the call's input, and it even contrasts that with "an unwrapped copy", which reads as though unwrapped text never qualifies. The `LineMacro` comment in the shared header has the same problem: it says the view points into the call's input.

This is documentation only. The condition stays as it is, and so does the reservation of `line_macros_` by the count of nonzero `codes_`. I am rewording both comments so they state the real rule: the text must outlive the join, and either source meets that. If a test covers this, it should pin that `LineMacro` views stay valid after the join when `text_kept` holds for unwrapped or masked text, not just when the text is the call's input.